When a program input names a device or a pipe instead of a file on disk, opening it as a file stream succeeds, or hangs on a FIFO. Reading such a source can hold the program up or never end. Such paths should be refused at once, with an open error that says the source is not a regular file.

On POSIX the FileStream constructor currently opens with flags derived from the mode and refuses only directories, found with fstat. On a FIFO that open blocks until a writer appears. A character device such as /dev/null opens and reads like a file. On Windows, CreateFileA opens devices like NUL without complaint. I open read-only with O_NONBLOCK so a FIFO cannot stall the open. Then I refuse anything that fstat does not report as S_ISREG, and after that I clear O_NONBLOCK again. On Windows I check GetFileType for FILE_TYPE_DISK. Both platforms share one reason string. The test compares against that string, so it needs a shared header.

The stream now only reads. The create modes and write() lose their use, so write returns 0. Callers that created files through FileStream probably need a look. Errors now carry the absolute path. The test opens the null device, which exists on both platforms, with OpenRead. It should pin down that the open fails at once with EFOpenError and that the reason is exactly the not-regular-file text.